Making a work copy of an input structure file has two gaps. A gzip input is inflated with no limit, so a small file built to expand enormously can fill the disk and the memory of everything that reads the copy afterwards. Only directories are refused, so a device, FIFO or socket passed as input never ends or blocks the run. Work copies should refuse streams that expand implausibly far and read only regular files, with a clear message for the refusal. Their temporary files should also be known to the program's cleanup of leftover temporaries.

Today `make_work_copy` stats the input and rejects it only if the stat fails or the path is a directory. For gzip it calls `gunzip_into`, which loops over `gzread` and feeds every chunk to the `TextCleaner`. No running total is kept. The loop stops only at end of stream or on an error. A stream that inflates to many gigabytes is therefore written out in full. Any special file that is not a directory gets opened and read as well. A FIFO or a character device may never report end of file, so the run hangs.

For special files the fix is to require `S_ISREG` instead of refusing only `S_ISDIR`. The refusal stays `kUnreadable`, so callers report it as they do now. Because `stat` follows links, a link to a regular file still works.

For gzip I want a limit that real structure files never reach. A fixed cap alone is not enough, and a ratio alone would wrongly reject small files that compress very well. So I combine the two. Streams below 64 MiB of inflated data pass whatever their ratio. Above that, the stream is refused once the inflated size divided by 100 exceeds the compressed size. Anything past 2 GiB is refused outright. The compressed size is the `st_size` from the stat that `make_work_copy` already does, passed in as a new parameter of `gunzip_into`. The check runs on the running total after each `gzread` and before the chunk is fed, so nothing past the limit reaches the cleaner. On refusal I still call `cleaner.Finish()` and `gzclose_r` so the output stream and the zlib handle are left tidy. Then I return a new status, `kTooLarge`. It must not reuse `kNotDecompressed`, because the stream is not damaged, and the report should say it inflates too far. The reporting switch in the caller gains that case. The integer division is deliberate, since it avoids overflow in a multiplication. An empty compressed file gives 0, so any stream over 64 MiB from it is refused, which is fine.

The `compress` path through `uncompress_into` gets no such limit here. That is probably worth a later look, but I keep this change to gzip.

Separately, `TempFile::Create` now registers its name with the shared temporary-file cleanup, and `Remove` unregisters it right after the unlink. I unregister only when a name exists, inside the same branch as the unlink. The same pairing has to go everywhere else a scratch file is made: `Structure::MakeTempFile` and `Release`, `ReplacementFile` create/commit/discard, and the deposited-coordinates scratch file in the mmCIF reader. Otherwise an interrupted run probably still leaves files behind. The name registered here is `pattern + 2`, the same string that `Remove` later unlinks, so registration and removal match.

Tests should cover several cases. A gzip of zeros that inflates past 64 MiB at a ratio well over 100 yields `kTooLarge`, and the work copy holds no more than what was fed before the limit. A small, highly compressible file still inflates normally. A file just under 64 MiB inflated passes regardless of ratio. A FIFO passed as input returns `kUnreadable` at once instead of blocking. A `TempFile` that is created and removed leaves no registration behind.